When `vesktest compare` runs without a display and without a console output mode, it tries to create the GUI application directly and fails in an unhelpful way. It should exit cleanly with an error that points the user to `vesktest compare --text` or `--csv`.

Today RunCompare builds a QCoreApplication when a console mode is chosen. In every other case it constructs a TApplication unconditionally. Without a display, that constructor presumably aborts or fails deep inside the GUI toolkit, and the user gets no hint that the text or CSV output would work. I'd rather not add a display probe inline here. The app/display.h header offers OpenApplication, which takes a TDisplayUse mode, a program name and a hint string, and presumably handles the display check and reporting for all tools in one place. That header still needs a look to confirm it prints the hint and returns null on failure.

RunCompare then has to check for a null app and return 1 before it touches the parser's positional arguments or opens the window. The console branch is left as it is. A test should run compare with no display and no `--text` or `--csv`. It should pin down exit code 1 and that the message mentions `--text` or `--csv`. It should also confirm that `--text` still works headless.